The battery tests pin down more than we want to promise. Beyond the core hostile-input checks, they assert exact results for near-duplicate values, for percentages and kinds arriving as the wrong type, and for the rounding of one bounds helper. That makes the supply and UPower parsing hard to rework. Trim them back to the contract we actually mean to keep.

In the `ComputerEntry.FromSupplies` table, the hostile cases already cover `kMax` clamping to 100 and `INT64_MIN` clamping to 0, plus two-battery sums near the 64-bit limit. The `battery(-5)` and `battery(100000000000000)` rows only repeat those bounds with smaller numbers. In `UPowerDevice.KindNamePercentAndExclusions`, 1e14 repeats what 1e300 already shows, and -5.0 already covers a negative double. The other rows pin behaviour I don't want to commit to. One passes a percentage as a `qlonglong`, one as the string "molto", and one passes the kind as a string so the device is classified by its name. These tie the tests to how mistyped D-Bus properties happen to be coerced today. That coercion is what I want to be free to change.

The `bounds::percentFromDouble` checks in `ValueBounds` fix three details: 99.5 rounds up to 100, -0.4 clamps to 0, and infinity gives no value. These probably belong with whatever parsing ends up owning percentages, so they come out too. The cases that stay still pin the real contract. NaN and huge values give 100, negatives give 0, control characters are stripped and long names cut, and the computer's own battery is excluded. The overflow-safe summing across two batteries also stays covered. Whether anything else still calls `percentFromDouble` needs a look before touching it.